The greeting/advice dialog's advice text is never announced by a screen reader. The text box is not a Tab stop, so when the dialog opens, or when Next brings up new advice, a blind user hears only the buttons and the check box. The current advice should be read when the dialog opens and again each time it changes.

Right now the constructor and nextClicked only call setPlainText on m_adviceText. That text box has click focus only, so Tab never lands on it and a screen reader never reaches it. I don't want to make it a Tab stop, because then the user would have to leave the buttons to hear the text. A reader does speak a dialog's description when the dialog opens, and a control's description when that control takes the focus. It also re-reads the description when it changes on the focused control. So the advice should be the accessible description of the dialog and of each Tab stop: the OK button, Next and the advice check box.

I'll route every text change through one showAdvice helper, so the opening pick, each Next pick and the closing advice all stay in sync. Setting the description on each widget should fire its own description-change event. On the last press, Next disables itself before the closing text is set, so the focus moves on first and the new focused control then gets the closing text as a change of its description. Tests should check that all four objects describe the shown text when the dialog opens and after each of the three Next presses, that the dialog's role is Dialog, and, where accessibility is active, that each object reports the change once with the new text.